The list view's drop-target setup wires up an OnLeave handler for DropFileTarget_ListView that does nothing: its body is empty. This dead wiring adds noise to the form code. It should go, and dragging and dropping host files onto the list view must keep working exactly as before.

In the TForm_Central constructor, DropFileTarget_ListView gets three handlers: OnDragOver, OnDrop and OnLeave. The first two do real work. DragOver sets the drop effect. Drop looks up the row under the drop point with GetItemAt. DropFileTarget_ListViewLeave, by contrast, has an empty body. Assigning it only costs a Method binding, a member declaration and an empty definition. Because it does nothing, leaving OnLeave unassigned should behave the same, as long as the drop target component treats a missing OnLeave as a no-op. That probably holds for an optional event, but I still need to check it.

I could give the handler a real job, such as clearing highlight state left by DragOver. DragOver does not appear to set any such state, though, so there is nothing to clean up. The simplest fix is to delete the handler completely: the assignment in the constructor, the declaration in the class header and the empty definition. Before doing that, I need to search for any other reference to DropFileTarget_ListViewLeave so the build does not break. To test it, drag files over the list view, move off it and back without dropping, then drop. The copy effect and the drop itself should behave as they did before.